The pitch shifter's default settings damage stereo recordings. With the frequency-based engine in its current default setup, real music comes out with the left and right channels noticeably less alike than in the source, a wider image, smeared timbre and attacks about 12 ms late. The defaults should keep the stereo image, the timbre and attack timing close to the source. The setup that does this places music slightly late when shifting down, so its output must stay aligned with the input. Tests and benchmarks should be able to measure the stereo image.

Today `Settings` defaults to the finer R3 engine with the short window and the channels processed apart. `optionsOf` builds the stretcher options from those settings, and its comment justifies the choice: R3 holds a steady tone within a hundredth of a cent, and the short window costs about the same as R2. That holds for steady tones and pitch accuracy, but on real stereo music the short window with separate channels drops the correlation of the channels from 0.55 in the source to 0.40. It also widens the image by 3 dB, smears the timbre and delays attacks by 12 ms. The standard window with the channels together keeps the image and timbre and brings attacks within 2–4 ms, at about four times the work. Quality matters more here, so I am changing the defaults to `Window::Standard` and `channelsTogether = true`. I am also rewriting the comment so it gives the real tradeoff instead of claiming the short window is the better choice.

The standard window has one flaw of its own. When shifting down, music comes out later than the stretcher's reported start delay accounts for. The lag is about 0.97 ms for 440 → 432 Hz and 2.5 ms two semitones down, and it grows as the stretch shortens. It stops growing around two semitones: an octave down gives 1.8 ms. Shifting up stays within a millisecond. Tone bursts come out less late than music, so I can't cancel the music lag completely without putting bursts early.

The simplest fix fits the existing mechanism. `padStart` already sets `m_delayLeft` from `getStartDelay()` and drops that much stretcher output. I will add a small function of the time ratio, `musicLead`, that gives extra output to drop. It returns zero for a ratio of 1 or more, and otherwise a constant plus a slope times (1 − ratio), capped at 2.2 ms. The fit leaves music about a third of a millisecond late and bursts about half a millisecond early, which is a fair compromise. I considered correcting later, in `appendOutput`, but that would split the alignment logic in two, while the start-delay drop is already the one place that handles alignment.

The function returns seconds of final output. The stretcher runs at time ratio `m_resampler.speed()` before our resampler plays the result back, so to get stretcher frames I multiply by the sample rate and by the speed. That means storing the sample rate in a new `m_sampleRate`, clamped to at least 1 like the stretcher's own rate. I only set `m_musicLeadFrames` in the branch of `configure` that uses our own resampler, and only for the finer engine with the standard window. The measurements came from that path, and the library-resampling path is mainly there for the benchmark comparison.

Other tests feel the new default. The dither test in the conversion suite expected a quiet tone within 1 dB of −110. The standard window takes up to 11 dB off a steady partial that sits 90 dB below a loud one, so that check needs a range and a floor check that does not depend on the tone level.

To pin the stereo behaviour down, I want a realistic two-voice fixture, `stereoVoices`. Each voice sits in its own small reverberant room that differs per channel, and the voices are panned apart. I also need two measures: channel correlation over roughly 46 ms blocks, and side-to-mid energy in dB. A test should check that the shifted output keeps the source's correlation and side level close. Another should check that music's alignment after a downward shift stays within a fraction of a millisecond.